In the 3D view dialog, "Hologram stacking" cannot be selected, and the "Relief" shadow option is disabled. Choosing hologram mode only gives an error that the feature is not available in this version. Users want both to work. A hologram should be built straight from the marked source pictures using the dialog's sharpness or target-colour parameters, and it should be able to write per-frame layer bitmaps. Relief needs its own density, intensity and overlay values.

At present BnGo3DClick first requires a finished stack (depthmap_ready and result_ready). It then throws a UserError whenever set.hologram is on. View3DSettings holds only filter_radius and min_contrast from the hologram group. View3DHooks has no way to read a marked file, so the engine cannot reach the source frames. The cause is plain: the operation was never wired in, and the dialog disables RBSkeleton and cbshadow for that reason.

I am extending the header the run reads from. View3DSettings gets hologram_colour (RBcolor vs RBSharp), tolerance, target_colour, export_layers and the three relief fields, with tolerance and the relief fields kept as strings like filter_radius and min_contrast so the engine converts them itself. View3DHooks gets read_frame, an optional frame_size, and result_caption. frame_size returns an optional pair because some formats reveal their size from the header and others need a full read; read_frame covers the fallback. View3DOutcome gains layers and left_out, so the caller can report written layer bitmaps and unreadable files separately from saved.

Edge cases come next. A hologram needs no stack, so the kNoStack check and the depth-map size check must be skipped when set.hologram is on. Unreadable frames are skipped and recorded rather than aborting the run. A frame whose size differs from the first is refused with its dimensions before anything is drawn. Fewer than two readable frames is an error. Tests should cover mismatched sizes, left_out entries, the two-frame minimum, and that the missing-stack message still appears outside hologram mode.